The compact page built from HTML, and the text decoded from its shortened runs, disagree with how the HTML parser reads the same input in a few corner cases. An end tag opener with no name ("</" then a non-letter) is not treated as the tokenizer treats it. An attribute whose name begins with "=" is misread. Decoded text keeps control characters, C1 controls and noncharacters that the parser turns into the replacement character. These inputs should produce what the parser produces, so results based on the compact page match the real parse.

HTMLCompactPage::make walks the page byte by byte. It copies kept stretches into result.compact, records each stretch in result.pieces, and replaces text runs with a marker or with a single '.' depending on the Shortening mode. Three places flush the pending stretch from keptFrom: the shorten lambda, the branch that drops a plain comment in ToMarker mode, and the branch that rewrites a tag with attributes down to its bare name. Each repeats the same "if the target is past keptFrom, record a piece and append" block, then moves keptFrom by hand. I'm about to touch this walk, so I'll first fold that block into one helper, keepUpTo(to, resumeAt), that copies up to `to` and resumes at `resumeAt`. shorten becomes keepUpTo(from, to) followed by the marker. That leaves one place where piece bookkeeping happens. The marker is still appended after the copied text, because keepUpTo finishes before it.

The first mismatch is "</" followed by something that is not an ASCII letter. Today the walk just continues at the byte after the slash. The tokenizer reads "</>" as nothing and reads "</" plus anything else as a bogus comment running to the next ">". Whatever sits inside, such as a "<" or quote characters, is then scanned here as markup or text, but the parser never sees it that way. The fix is to skip to ">" when it is an end tag and there is input left. The existing skipTo(">") already covers both the "</>" case and the longer one. At end of input there is nothing to skip, so I keep the plain continue there.

The second mismatch is in attribute scanning. The name loop stops at '=', so an attribute that begins with "=" (as in `<p =x>`) gets a zero-length name. What follows is then handled as a value for a name that does not exist. The tokenizer treats an "=" found where a name starts as the name's first character. So I consume one '=' before the name loop, and the rest of the name reads as before. This also keeps the attribute count, which is checked against MaxAttributesPerTag, in step with what the parser counts.

The third mismatch is in decodeRun. After entity decoding and the final flush, the text still holds code points that the parser I compare against swaps for U+FFFD. Those are the controls 0x01–0x08, 0x0B and 0x0E–0x1F, the range 0x7F–0x9F, the noncharacters U+FDD0–U+FDEF, and any code point whose low 16 bits are FFFE or FFFF. Tab, LF, FF and CR stay, and so does NUL, which I leave to whatever handles it now. The pass runs over the finished QString so characters that come from references are covered too. It has to treat a valid surrogate pair as one code point, because the supplementary-plane noncharacters only show up that way. The pair's two units become one replacement character. Lone surrogates don't match the tests and stay as they are. After a replacement the index points at the new single unit, so the loop's own step moves past it without extra stepping.

I chose to patch the walk directly rather than add a separate pre-pass. Each case is a local tokenizer rule, and a pre-pass would break the mapping that pieces keeps from compact offsets back to source offsets.

Tests should pin down several things. "</>" and "</ x<b>y>" should leave no tag for the "<b>" inside. `<p =x>` should give the same compact output as an attribute named "=x". A run holding \x01, &#x7F;, U+FDD0 and U+1FFFF should decode with one U+FFFD each, while tabs and newlines survive. Existing comment-dropping and tag-rewriting output should not change after the keepUpTo refactor.